The stream probe decides whether a stream carries SBR (HE-AAC) by trial-decoding one access unit. Today any fill element marked as SBR data makes it report SBR, without the payload ever being read. Malformed payloads, payloads that overrun their fill element, and payloads placed ahead of every channel element all count as SBR. That can lead to a wrong output rate and frame length at init. The probe should call a stream SBR only when the payload parses cleanly inside its element and follows a channel element.

Right now `probeUnit` callocs a spectrum scratch buffer and sets up a zeroed `AacDecoder` with `probeOnly = 1`. It runs the raw-data-block parser and leaves `sbrChannel` empty. The extension-payload reader therefore has nothing to parse SBR with in probe mode, so it just sets `sbrEnabled`. To make the probe check the payload, the probe decoder needs a real SBR channel state in parse-only mode. I will allocate it for the probe alone, wire its buffers with `SbrWireChannel`, reset it, set `parseOnly`, and configure it for the SBR output rate. That rate is double the core rate when the core is at or below 24000 Hz, and the core rate otherwise. I then point `sbrChannel[0]` at it and free it alongside the scratch on every exit path.

Placing the state inside the existing scratch looks tempting, since that buffer is already allocated. But every channel of the probed block writes its spectrum there, so the SBR state would be overwritten in the middle of the parse. A separate calloc avoids that, at the cost of one more failure path, which must free the scratch before it returns `AAC_DEC_ERROR`. A single state serves every channel of the probe. The payload reader has to use slot 0 in probe mode rather than indexing by channel.

The reader itself changes alongside this. It should parse through `SbrParsePayload`. It should accept either success or "no header yet" when the bits consumed stay inside the payload body. It should skip payloads whose fill element comes before any channel element, which means the fill-channel tracker needs to start at a "none" value. Per-block SBR frame records should also be reset to a known single-envelope default. Tests should pin two cases. First, a header-less SBR payload in probe mode still enables SBR and leaves the state marked as having no header yet. Second, a payload ahead of every channel element is consumed but leaves `sbrEnabled` at 0 and the frame record at its defaults.